Whether a skin analysis takes the browser text style from the skin, or keeps the style the user chose in the browser options, is decided by checking whether a job happens to be running. The analysis should not guess from that shared flag. The caller knows which case it is in and should say so: a job's own analysis keeps the chosen style, and an ordinary open reads it. The returned analysis should carry the style it settled on. The browser text step should still find that style where it looks for it, including after a failed or interrupted analysis.

Today `ReadBrowserElement` returns early when `ThreadRunning` is set, and otherwise writes font, size and the three colours straight into the `Browser::B_*` globals. At the end, `Analysed` builds its `Analysis` by copying those globals back out, along with the `inWidth`/`inHeight` globals. `MainWindow::NoteSkinAnalysis` makes the same check against `ThreadRunning` to decide whether to apply the analysis to the user's choices. So one process-wide flag settles a question that really belongs to the call. An analysis that the window starts while a job is running is probably treated as the job's own, and the tests have to flip `ThreadRunning` just to exercise the keep path.

I'll add a small enum, `BrowserStyle { Read, Keep }`, and pass it from `Lecture` through `Analysed` and `Analyse` down to `ReadBrowserElement`. The element reader then writes into the `Analysis` it is handed rather than into the globals. I considered keeping the global writes and only swapping the condition. That would leave the returned value assembled after the fact from shared state. Filling the value directly makes it say exactly what this analysis found.

The analysis has to start from the style held before. The header promises that a value the skin does not give, or that the analysis keeps, is the one held before. So `Analysed` seeds the value from the globals before reading any lines. With `Keep`, nothing touches it, and the returned style equals the held one. The browser text step still reads the globals, so after `Analyse` the value's style is written back. This happens inside the try, before the size checks, so a skin that is read but then refused for lacking a size still leaves its style behind, as it did before.

Failures need care, because before, every line processed before a throw had already landed in the globals. I'll install the partial style on the runtime-error path, whose documented behaviour is that what was read before the failure stays. I'll also install it before rethrowing out-of-memory. A job can end at one of the `platform::Yield` calls inside the loop, and that probably surfaces as some other exception, so a catch-all installs the style and rethrows. The two earlier catches, for a skin that is too large and the one after it, fire while the file is being read, before any element is analysed. There the seeded value still equals the globals, so skipping the install loses nothing.

While rebuilding the return value, I'll take `inWidth`/`inHeight` from the `size` this analysis read rather than from the globals. That ties them to the lines it actually analysed. Outside this file, the header gets the enum, the new `Lecture` signatures and documentation updated to describe the write-back. `MainWindow::OpenXML` and `NoteSkinAnalysis` take the style and test `style == BrowserStyle::Read` instead of `!ThreadRunning`. The job path must pass `Keep`; that caller still needs a look. Every `Lecture` call in the tests gains an explicit style.

The tests should pin down several things. `Keep` leaves all five chosen values in the globals without `ThreadRunning` being set. `Read` returns the skin's style in the value and mirrors it in the globals. Attributes the skin omits come back as the held ones. Failed analyses still give nothing and show their messages, and the missing-file case still resets the per-skin values first. A test where the analysis fails partway through the lines would show that the style read so far still reaches the globals.